The database-creation tool only looks for its SQL scripts in the source checkout folder that is fixed at build time. Once installed on a station without that checkout, it cannot find the scripts and cannot create a database. It should find the scripts that ship with the installed program.

Today main sets the script folder to TRELIX_DB_DIR, a path compiled in at build time that points into the checkout. That works in the build tree and nowhere else. An installed copy on another machine looks for schema.sql and the rest under a path that probably does not exist there. I want the tool to prefer a "db" folder beside its own executable, found through QCoreApplication::applicationDirPath, and to fall back to the compiled path when that folder is missing.

I test for schema.sql inside that folder, not just for the folder itself, so a stray or empty "db" directory does not hide the working checkout path. The application path only exists once the QCoreApplication has been built, so this has to happen after it, inside main. Packaging still needs a look, so that it copies the scripts into "db" next to the tool. A test should pin down both cases: scripts present beside the binary win, and scripts absent there fall back to the build path.